The damage table in these recovery tests includes an entry called "nothing damaged" that changes nothing and expects a clean check. It is not a damage, yet it is listed and counted with the real damages, which muddles what the table is meant to show. The opening comment also restates the file, line and expectation detail at more length than it needs. Wanted: the table holds only real damage and crash leftovers, and the header states the promise briefly. The expected texts, especially the crash case's note about an unfinished line, must stay exactly as they are.

Right now kDamages begins with a "nothing damaged" entry whose mutator does nothing and whose expected output is kOk followed by a newline. kOk is the string "OK: DIR: journal, numbering and fiscal memory agree". The only other user of kOk is the "an unfinished last line" entry, which appends the note that the cut-short write is dropped at the next start. With the no-op entry gone, that case is the sole user, so a named constant no longer earns its place. I will write its full expected text inline, split across two string literals so the line stays short, and delete kOk.

The risk is in the inlined text. It has to match the old concatenation exactly: the OK sentence, one space, the parenthesised note, and the trailing newline. The break between the two literals has to keep the space that belongs between "a write" and "cut short". The k34 and k50 suffixes stay as they are, and so do all the other entries, including "no folder" and the out-of-date state file. A clean folder passing check is still worth covering. I still need to look at whether a test outside this table already runs check on an untouched folder. If none does, that belongs with the normal-operation tests rather than among the damages.

I will also shorten the header comment to three lines. It keeps the same promise: damaged, missing or disagreeing files make the next start refuse fiscal work and leave the records alone, meridctl check says what is wrong and where, and half-finished crash work is completed. After the edit the table should still produce byte-for-byte the same expected messages for every remaining case. The crash case should still report exit code 0 with the unfinished-line note.